When the EEG device is the network headset, logging the WLAN connection info reads the wireless report on the UI thread. If the link's query tool hangs, the whole window freezes until it returns. The read should not block the window. The log lines should still appear as before once the report arrives, and nothing should happen if the window is gone by then.

Right now MainWindow::logWlanInfo returns early unless m_EegDeviceType is 4. Otherwise it calls m_WlanReport->read synchronously and then logs either a warning or the info header followed by the report text. The read can shell out to a query that hangs until its time limit, and it runs on the GUI thread, so the window stalls. sendWlanInfo already has the same problem and is moving to a background variant. Rather than spin up a second ad-hoc thread here, I want logWlanInfo to go through a shared helper in WlanInfoSender. That helper reads on a worker and hands the result, a success flag plus the text, back on the caller's thread, using `this` as the context object. The log lines then stay on the UI thread and are dropped if the window has been destroyed.

Because the worker may outlive the window, m_WlanReport has to become a shared_ptr so the report survives until its read ends. The window's destructor should cancel any running query so shutdown isn't held up. Tests should pin down several things. The caller returns immediately. The callback runs on the caller's thread after the report is released. A gone context gets no answer while the report stays alive until the read ends. Cancel ends a hanging query promptly, and later reads fail.